WriteBatch keeps every pending write as its own record, in order. A unit of work that writes many times grows the list without bound. Every read, and the commit, must walk all of those records even when most are overwritten or irrelevant. Reads and commits should cost only the pending data that actually touches the requested range, with the same results as today.

Today WriteBatch::write appends a {fd, offset, bytes} record to m_writes. WriteBatch::read reads from disk and then loops over every record, skipping other fds and copying overlaps, so later writes win. That cost grows with the number of writes the unit has made, not with what the read meets. I want to keep, per fd, a map from offset to a contiguous stretch of bytes. A write that overlaps or touches an existing stretch merges into it, and newer bytes overwrite older ones. Stretches never overlap, so a read can start with upper_bound(offset), step back one, and walk forward only while the start is below offset + size.

In write, I need to handle several cases carefully. A write can begin before the first stretch it meets, so I open a new key there. It can span several later stretches, which must be absorbed. The tail of the last absorbed stretch past the write's end has to be kept. Touching counts as joining, which is why the comparisons use >= and <=. empty(), abandon and commit switch to the new member. Commit's loop that computes ends probably needs reworking over the nested map, and that still needs a look.

Tests should cover overwrite ordering, bridging writes that merge three stretches, adjacent writes, writes to separate fds, and reads that span gaps, which read as zero past EOF.